The skin menu offers seven fixed looks, from Default to Light blue. None of them follows the desktop's light or dark preference. Users who run a dark desktop have to live with a light window, and fresh installations always start on Default. I want an eighth entry, "System", at the end of the menu. It should look like Default under a light desktop, switch to a dark look under a dark one, and change live when the desktop preference changes. It should also be the starting choice when no skin has been stored. The existing seven themes should look exactly as they do now.

Today ApplyTheme checks the index with IsThemeIndex, sets the window's style sheet from ThemeStyleSheet(index), and records active_. StoredThemeIndex falls back to 0 when the settings file has no skinIndex. The menu builds one checkable action per theme from BuiltInThemes()[i].name, with object names Skin11 through Skin71. Nothing here knows about the desktop, so a theme that follows it needs two things: a way to read the current colour scheme, and a way to reapply the sheet when that scheme changes.

I plan to add a System entry at the end of the catalogue, with the constant SystemTheme for its index. ThemeStyleSheet will take a TColorScheme, and only System will react to it; the other themes ignore it. The menu will use ThemeName(i) instead of indexing BuiltInThemes directly, since System probably isn't a plain catalogue row. The desktop state will live in a TDesktopColorScheme object built on a QDBusConnection. The manager owns it through a unique_ptr and creates it only while System is active. That way choosing a fixed theme drops the bus watcher, and re-choosing System while already following does not make a second one. I considered having a single watcher live for the manager's whole lifetime, but that keeps a bus subscription the user never asked for. I will also add a constructor that takes an explicit bus so tests can inject one; otherwise the session bus is used.

ApplyTheme now sets active_, calls FollowDesktop(index == SystemTheme), and then ShowActiveTheme, which computes the sheet from active_ and ActiveScheme(). ActiveScheme returns Light when there is no watcher, so fixed themes and a System without a desktop answer behave like Default. The schemeChanged connection uses the watcher as its context object. Resetting the watcher therefore severs the connection, so no callback reaches a manager that has stopped following. The destructor must be defaulted in the source file because of the forward-declared type.

StoredThemeIndex now defaults to SystemTheme. I need to check that the shipped defaults file doesn't pin 0, and that the "write nothing on a fresh install" logic treats System as the default. Tests should pin down the eight names, and that eight distinct sheets come from seven looks plus System's dark one. They should also check that System under a light scheme equals Default and that Default ignores the scheme. Finally they should cover IsThemeIndex accepting 7 and rejecting 8, the Skin81 object name, System being checked when no index is stored, and triggering System on a fresh install writing no file.